Console settings from the engine's settings file (size, slide speed, toggle key, alpha) should take effect, and out-of-range values should be clamped where the console applies them. The stored setting should keep the value as written. Nothing currently guards this path from the file to the console.

Today the test fixture for the console can only be built with a size, a speed and a font name. There is no way to give the engine a settings file, so every console test starts from settings set in code. That leaves the path where the console reads its values from the file untested. I could set values through Config after the console is built, but that skips the file read, which is the part I care about. So I'm adding an optional settingsFile argument to ConsoleFixture, defaulting to empty so existing tests are unaffected. When it isn't empty, it is written as engine.ini into the engine folder before the console is built.

The test should pin down several things using deliberately bad values: size 100, speed -5, alpha 2.5, and key F2. Config still reports the alpha as "2.500000", which shows the clamp happens where the value is applied rather than on load. The grave key no longer toggles and F2 does. The console opens fully within one frame, which fits the negative speed being treated like zero. Y ends at 500, probably the size cap. The window's own alpha is 1.